Screen readers get nothing useful from the level meter: it isn't identified as a progress-style indicator, and its current level, its range, and a readable level with its unit such as "-12 dB" aren't exposed. Blind users need to hear the meter's level like any other control.

Today the Meter is a plain QWidget with setValue, value, minimum and maximum accessors and a default range of kDefaultMinimum to kDefaultMaximum. Nothing marks it for assistive technology, so a screen reader probably sees an anonymous widget. The other custom controls (Fader, Knob, MixButton, FilterGraph) are being described to screen readers through a shared ControlAccessible that reads a class-info role and value, minimum, maximum and valueText properties. I'll follow the same convention rather than writing a separate QAccessibleInterface for the meter. The role is 48, QAccessible::ProgressBar, stored as a class-info string. The value, minimum and maximum become read-only properties over the existing getters. I'll add valueText(), which returns the level with its unit, e.g. "-12 dB".

Because setValue only repaints when the stored value changes, that same path is probably where the meter should notify ControlAccessible, as Fader does. I still need to check whether an update on every level tick would flood the screen reader. A test should read the properties through the meta-object, check the role, and confirm valueText for a negative level.